When a bar table's pending order cannot be read from the database, the code treats it the same as an empty table. Closing such a table then says "NO HAY NINGUN ARTICULO EN ESTA MESA", and the bar screen shows an empty ticket whose bill reads 0, even though the order still holds articles. A failed read should be reported as a failure with a clear message and the database detail. It should never be passed off as an empty order.

Today barOrder runs its SELECT on T_PREVENTAS through dv::sqlRows and returns a plain QList<BarLine>. A failed query therefore gives the same result as a table with no lines. closeBarTable relies on that list inside its transaction. An unreadable order hits the isEmpty check and is rejected with the wrong reason. Other callers, such as the screen's relist, show nothing, so the user would think the table holds nothing.

I want barOrder to return a dv::Result<QList<BarLine>> and read through dv::sqlRecords, which can tell a failure apart from zero rows. On failure it returns "No se pudo leer el pedido de la mesa" and passes on the query's detail. I could keep the list and add an error out-parameter. But Result is already what closeBarTable returns, and it carries the dv::Outcome the transaction lambda deals in, so the lambda can simply return order.outcome(). The transaction then aborts before any ticket number is reserved or any ticket is written.

Every caller has to change. The header comment should say that a failure never stands in for an empty table. The bar screen's relist should report the message, and it can still fall back to an empty list so the grid stays consistent. The existing tests need a small helper that fails the test on an unreadable read. A new test should make reads of T_PREVENTAS fail and then check three things: barOrder fails, and closeBarTable fails with the read message and stores no ticket. Once reads work again, the order should be unchanged.